When the updater cannot be written or started, the failure notice tells the user to update by hand. The 关于我们 settings page does not offer 手动升级 in that case, so the advice leads nowhere. The page should offer it once a hand-over has failed, including when the page is opened later.

Today `HandOver` clears `handing_over_` and returns false when `hand_over_.Start()` fails. Nothing records that failure. `RefreshUpdatePage` only resets the log caption and version, then reads the share page. 手动升级 is offered when that page does not arrive. A refused hand-over never shows it, even though the notice for that failure sends the user there.

I will add a member `hand_over_refused_`, set it when the start fails, and make it sticky for the life of the check. Two cases have to be covered. If the settings window is already open, `HandOver` finds it by name and shows `kManualUpdate` right away. If the window is opened or refreshed later, `RefreshUpdatePage` shows the button before it reads the page. That keeps the existing rule that each outcome only adds what it names.

I am using a flag rather than changing the return value, because callers of `HandOver` already rely on that bool. Separately, `ManualUpdateNotice` now takes the program's own file name, so its declaration needs a look.

A test should cover two cases. After a failed start, a later refresh shows 手动升级 even when the share page reads fine. A successful start never sets the flag.